Matching reads every picture's colours only as 16-bit component planes, even when each component fits in a byte. Byte-wide score kernels need those samples as bytes, read in place from the pictures a run searches. The split planes should also offer an 8-bit copy of the red, green and blue components when no colour in the picture is negative and the picture is not too large. The copy must keep the same row layout and zero padding, and the total memory must stay bounded.

Today PicturePlanes holds three separate std::vector<int16_t> planes. Each one is sized to the picture's pixels plus kPlanePadding zeros, and Row indexes into the plane for the chosen component. Split resizes all three planes and fills them, which value-initialises every entry before it is overwritten. The score kernels have a byte path, probably working from the byte samples in each job. That path can only read in place if the planes offer bytes with the same stride and enough padding for whole-vector reads past the last row.

I plan to put the three 16-bit planes into one buffer, one after another, each with its own padding, and to add an optional buffer of bytes laid out the same way. PlaneSize then gives the offset of each plane for both Row and ByteRow. The byte buffer stays null unless every colour is non-negative. A single OR over all pixels checks this: the result's sign bit is set exactly when some colour is negative. The picture must also be at or below kMaxBytePlanePixels. That limit keeps the 16-bit and byte planes together within what the 16-bit planes of the largest split picture take.

The words buffer can be left uninitialised, because Split writes every value, including a zero fill of the padding. A static_assert ties kPlanePadding to both kBytePadding and kStripPadding. The view code that reads samples gains a bytes pointer. It should be filled only for in-place reads, since buffered views hold padded outside samples. A test should check that ByteRow matches Row for every component, that the padding reads as 0 for both kinds of plane, and that a single -1 pixel leaves HasBytes false while Row still gives -1.